Today the web store's customer history, invoice and named checkout answer for whatever customer id the page sends unless someone sets KELVANE_WEB_SESSIONS=required. The counter's destructive routes, such as restore, backup, settings save and deletes, have no operator-login option at all. I want customer login tokens required by default, and a KELVANE_OPERATOR_SESSIONS setting (off|required) that can demand an operator login.

In ServerConfig, web_sessions_required defaults to false. Only an explicit "required" turns it on, so a default deployment trusts the customer id in the request. I am flipping that default to true and rewording the comment, so the variable now matters only when someone sets it to off. Next to it I am adding operator_sessions_required, defaulting to false. I am not defaulting it to required because operator login is new, and counter clients that never log in would break. I prefer to log clearly at startup which mode is in effect.

The parser should treat operator-sessions exactly like web-sessions: the same off|required check, and an error that names which setting failed. Other places need the same update: the settings table, the usage text, the app start-up that installs the guard, and the test options' default. Tests that depend on the page's id must now turn sessions off explicitly. A test should check that, by default, history and invoice return 401 with "Login required".